When the proxy window's Go button is pressed while the desktop wallet never answers, for example a locked wallet whose unlock question nobody answers, the window must not hang or lose the saved proxy password. Go should wait no longer than the keyring's own bound. It should still fetch the page through the proxy and write nothing to the wallet or the settings. The window should keep saying the stored password is kept. Once the wallet responds again, reopening the window should show the stored password.

Today the proxy window reads and writes the proxy password through a wallet. The nearby tests cover a wallet that answers, one that is missing, and a settings file held by another program. None of them covers a wallet that never replies at all. That is the awkward case. If Go blocks on a wallet read or write with no limit, the window freezes. If it treats the missing answer as "no password", it probably overwrites or clears what the user has stored. The keyring layer is meant to have its own timeout, so Go should rely on that bound instead of adding a second wait. When that bound expires, Go should behave as if the password is unknown but kept.

The edge cases are these. The password field stays empty, and its placeholder shows the MSG_PROXY06 caption that says the stored password is kept. Neither sProxyPass nor sProxyPassNewer may appear in the settings. The wallet must see no writes. The page still loads through the proxy, so the fetch itself must not depend on the missing wallet reply. After the wallet recovers, a newly opened window fills in the stored password from the wallet without writing anything back. Whether the production code already does all of this still needs a look; Go may need to stop writing when the read timed out.

The test uses the fake wallet's setDelay(-1) for "never answers". It clicks Go and checks the page text, the empty field, the placeholder, the absent settings keys and the empty writes() list. It then closes the window, flushes deferred deletes, resets the delay to 0, reopens the window, and waits with a generous timeout until "s3cret" appears.